Undo and redo are meant to pass over steps whose entities have left the drawing. The test for this covers only some ways an entity can leave. It does not cover deleting an area through the areas chooser, or deleting a layer and its lines through the layer chooser. Both paths take entities out of the drawing behind the undo history's back, so a regression there would go unnoticed. I want both cases checked. Each should also confirm that the untouched first line is still in the drawing, so the expected undo count means what it claims.

The test UndoAndRedoPassOverStepsWhoseEntitiesLeftTheDrawing works from a table of rows. Each row has a name, a takeAway action and a count of undos. For each row the loop records LiveState, draws line A from (1, y) to (3, y) and line B from (4, y) to (6, y), and runs the action. It then undoes the given number of steps and expects the live state to equal the earlier one and to match a fresh redraw. I add two rows, one that deletes an area and one that deletes a layer.

Both deletions go through a chooser dialog: frmAreaSelect opened by mnuAreasShow, and frmLayerSelect opened by mnuSelectLayer. The fixture already drives the group chooser by responding to its dialog and then choosing the menu item. For these two, the steps are the same: click the last row of List1, press Command2 to delete it, then Cancel. I write that once as a small template over the dialog type, keyed by the menu item. The layers button flow is different (choose the last row and press OK), so I answer that dialog inline instead of forcing it through the same helper.

For the area row, I open the areas window and click two corners that enclose B but not A, then delete the newest area. The boundary's own step is passed over, so two undos (B, then A) bring the state back. For the layer row, I select only B and make a new layer, answering yes so B moves onto it. I pick that layer through the Layers button and delete it, answering yes so its lines go with it. B leaves with its layer, so one undo, removing A, is enough. The message box answers have to be queued before the actions that raise them.

One risk is that a badly placed click rectangle catches A as well. The undo count would then look right for the wrong reason. So I keep A's key from DrawLine and assert, before undoing, that A is still present in the after-state. That guard applies to every row, old and new.